CInterface::RunHint has grown into one long function. It works out card positions in a local lambda, builds the flying hint frame, and ghosts the hinted cards, all inline. That makes it hard to read and change. I want it split into clear, named steps, with the hint looking and behaving as it does now.

Today RunHint does three things in one place. It finds the source and target places, and defines a position lambda that uses a place's anchor when the index is -1 and otherwise calls table->GetCardPosition. For a manual hint it builds a FrameEffects that spans the hinted card up to the top card and flies to the destination. It then ghosts the face-up target card and the face-up run from fromCard to TopIndex. I plan to pull the lambda out as a const member HintPosition, and to move the frame and the ghosting into FlyHintFrame and GhostHintCards. These are member functions rather than free helpers because they need table.

In the header I declare these methods and forward-declare CPlace and struct MoveRecord, so the header does not need the full includes. GhostHintCards takes non-const places because it calls SetGhost on their cards. The edge cases to keep are index -1, a null card at toCard, and a face-down fromCard. The automatic sway now passes kAtOnce instead of 0.0001f. I should probably check that this keeps the same timing. A test should confirm that the frame bounds, the ghosted cards and the hint-button disabling are unchanged.